Nothing today pins down what a Key looks like after it has been moved from. Both the moved-from source of a move construction and the source of a move assignment should end up empty and all zero. They should also stay fully usable: wiping works, writing a byte works, and the moved-to key keeps the original material. This guards against stale key bytes lingering and against use-after-move surprises.

The existing test MoveHandsTheBlockOver only checks that the destination takes over the source's block and holds the same key. It says nothing about the source afterwards. I want a test that asserts the moved-from Key reports empty() and is all_zero. Calling wipe() on it should keep it empty and make it compare equal to Key::zeroed(). Writing through writable() should make it non-empty with the written byte readable, and that write must not disturb the moved-to key. Move assignment onto a key that already holds other material (key_of(9)) needs the same check: the source ends empty and the target ends equal to key_of(7). If Key's move operations don't already give these guarantees, they will probably need adjusting.

The heap spy helper is being moved under a testing subdirectory alongside other test support. So the include here changes from proto/test_heap_spy.h to proto/testing/heap_spy.h, the same as in the other test files that use it.